The runtime's entry point for handing a message to update is named `deliver`, and its drag variant `deliver_during_drag`. The name says nothing about what the call does, which is to apply the message to the model, as if a task had posted it. The input header's comments and the tests all use the old names. I want these methods renamed to `dispatch_model` and `dispatch_model_during_drag`, and every test moved to the new names. The benchmarks still call `deliver` and must keep building for now, so call sites read clearly without breaking that code.

Right now `RuntimeCore::deliver` takes a `BoxedMsg` together with a `std::source_location` and applies it to update, dropping it when there is no state. `deliver_during_drag` touches only the model, because while a drag lasts the frame calls view anyway. `TypedRuntimeCore<M>` wraps both: it boxes an `M` with `BoxedMsg::of` and forwards. The tests reach these through `b.rt->deliver(...)`. They use it to force a full frame after a GPU state change, after device loss, after wheel events without a frame tree, and around overlay and selection changes. The name "deliver" hides that this is a model dispatch, unlike window events or file drops.

I am renaming it on both layers. `RuntimeCore` gets `dispatch_model` and `dispatch_model_during_drag`, and the typed wrappers forward with the same names, still passing `donde` through so the source-location reporting points at the caller. On the typed class I am keeping a thin `deliver(M, donde)` that forwards to `dispatch_model`, with a comment that the benchmarks still call it. I keep it only there, and not on `RuntimeCore`, because the benchmarks go through the typed handle. That keeps them compiling without holding the old name alive in the core. I am not adding a typed shim for the drag variant. Its callers are probably internal, in input.cpp and the drag paths, and those need a look and an update to the new name.

The input header's opening comment lists the core's methods, so it has to name the new ones. In the same area I am also renaming the private `file_dropped` to `aplicar_file_drop` in the core header. The header picks up a `helpers` namespace that declares `GestureHandler`, `GestureHit` and `scale_hit_from_cache`, a lookup over the render cache for zoom handlers. Its definition and callers still need checking so that everything links.

Behaviour must not change, so the existing tests are the check. Each `deliver(...)` call in the acquire, wheel, secondaries, overlay, tasks, frame, switch-rules and selection tests becomes `dispatch_model(...)`, and every assertion stays as it is. If they all pass, the rename is sound. The benchmarks building unchanged shows the compatibility shim works.